Requests built from a host and an object path do not always reach the intended place. A '#' in the object cuts off everything after it, so only part of the path is sent. A host containing characters such as '/', '@' or whitespace ends up pointing the request at a different host. Object paths should be sent whole, and such hosts should be refused.

Today EscapeObject percent-encodes only bytes at or below 0x20 and at or above 0x7F. A literal '#' passes through unchanged, and curl reads it as the start of a fragment, so the rest of the object never reaches the server. I will encode '#' like the other escaped bytes, so it goes out as %23. I am leaving '?' alone because callers probably rely on it to mark a query.

ComposeRequestUrl only rejects an empty host and then builds the authority, bracketing a bare IPv6 address. Percent-encoding cannot turn a bad host into a valid name, so I will refuse any host containing '/', '?', '#', '@' or '\', or any byte at or below 0x20. ':', '[' and ']' must still be allowed so IPv6 keeps working, bracketed or bare. The byte check uses std::any_of, which needs <algorithm>.

Tests should cover:
- an object containing '#' turning into %23
- hosts containing '@', '/', a space or a control byte returning false
- IPv6 hosts still composing correctly.